Brightness and contrast look different depending on whether the video is drawn by mpv's software renderer or its OpenGL renderer. On OpenGL, contrast is a gain from black that leaves saturated colours alone. Both paths should adjust the picture the same way, with contrast turning about mid-grey.

Right now Video passes m_software to MpvPlayer::setPicture from setBrightness, setContrast and createPicture. The player uses it to pick between two mechanisms. With software it sets an eq video filter. Otherwise it sets mpv's own brightness and contrast properties, whose contrast is the gain from black the task complains about. The filter already does what I want, so the player should use it on both paths, with no filter when both values are zero. Then setPicture no longer needs the software flag.

On the Video side, I drop the third argument from setBrightness and setContrast; their early return on an unchanged value stays. The call in createPicture existed only because the choice of path could change when the picture item was rebuilt. With one filter that choice no longer matters, so I remove the call. m_software itself is probably still used to choose the picture item, which needs a look. A test should pin down that both paths produce the same filter for the same values, that zero for both leaves no filter, and that rebuilding the picture keeps the current adjustment.